A text search whose hits are few still makes the database compare every material's name in each statement it runs. That is the name test, the similar-names lists and the producer match, repeated in both the count and the page query. Such searches should find the matching materials once and reuse that answer. That keeps searches with few hits cheap.

Today textHits builds a WHERE clause that tests each material m2 with INSTR on its name, IN lists of similar names, and the producer parties. It does this in every statement for the search. When matchNames has already judged the text to have fewHits, that work is repeated needlessly. I'll split the material test out into materialMatches. I'll add materialHitsQuery, which selects just the material keys using that test. I'll store the keys in NameMatches as an optional vector of materials. Then textHits can filter with m2's key IN the list, or with FALSE when the list is empty.

Each key is a parameter, so I'll cap the lookup at mostMaterialHits and ask for one more than that. If the cap is exceeded, materialHits returns nullopt and the old name comparison is used. An empty list must not produce an empty IN (). The parameter test should cover the fewHits count and page queries and the new query, checking that placeholders match the parameters.